Clicking a push button that sits beneath a plain label or a group box does nothing today. The overlying static or frame takes the click because it is later, and so higher, in the z-order. Labels and group boxes should let clicks through to the controls they cover, as Windows does. A label styled SS_NOTIFY should still receive the click and report STN_CLICKED.

Right now the mouse routing in `Deepest` walks a window's children from the top of the z-order down. It descends into the first visible child whose rect encloses the point, with no other check. A group box or label created after a button and covering it therefore always wins the click. The button underneath never sees BN_CLICKED. I don't want to special-case statics or group boxes in the router. Instead I'll have it send WM_NCHITTEST to each candidate child and skip any child that answers HTTRANSPARENT. Each control then decides for itself. The static procedure answers HTTRANSPARENT unless SS_NOTIFY is set. The button procedure answers HTTRANSPARENT only for BS_GROUPBOX.

Sending a message can run user code that reorders or destroys children. So after each send I re-find the parent record, return nullptr if it is gone, and clamp the index to the current child count instead of holding an iterator. The test should put a button under a 10,10–200,90 frame and click it three times, with the frame as a plain label, as a notifying label and as a group box. It should expect BN_CLICKED from id 1, then STN_CLICKED from id 40, then BN_CLICKED again.